The scrolling lore box should tell screen-reader users what it holds. It should be named with the same "Moon Lore" caption that the options dialog shows for the first lore kind, in the current language, so the two places agree.

Right now `ShowNewLore` names `sbLore_` through `TextById(textid::LoreCaption, language_)`. The rest of the code is moving from raw numbers to named text runs. `OptionsDialog` labels its lore check boxes from `textid::LoreKinds + i`, up to `LoreKindsCount`. The caption a user sees for the first kind, "Moon Lore", lives at the start of that run. Naming the box from `textid::LoreKinds` ties the screen-reader name to that same text. Keeping a separate caption id for the same words could let the two drift apart. I still need to check whether `LoreCaption` has other users before deciding its fate.

The name is set on every `ShowNewLore` call that gets past the `ShowLore` check. So after a language switch it follows the next lore shown. The description still mirrors `lblLore_`. The TextIds test should pin `LoreKinds` to its first id, 2510, with a count of 2, since 2512 has no English. It would also help to check that the English text at that id reads "Moon Lore".